Pictures that are long and thin are refused as "Image too large" even when their total pixel count is modest. A 1×65535 image or a 100000-pixel-wide strip should open. Today each decoder applies its own size check and its own memory cap. We want one shared rule for the JPEG decoder, the BMP reader and GIF animation frames. The rule should limit the pixel count, not the length of a side, so that all formats accept and refuse the same images.

Right now the JPEG decoder guards its allocation by calling Bitmap::checkedStride(width, height, 24) after reading the header. The GIF FrameCanvas does the same thing with 32 bits per pixel. The JPEG file also keeps its own kDecoderMemoryLimit of 512 MB for libjpeg's internal buffers. checkedStride is tied to one bit depth and probably also bounds a side's length. That would explain why the BMP tests refuse a 16385-wide image as too wide. I don't want to keep patching the stride check in each caller. Instead I'll move the policy into a shared imaging header: a checkImageSize(width, height) that bounds the pixel count, and a kMaxJpegDecoderMemory constant that replaces the local one. Then the decoders all ask the same question, and the memory cap lives next to the size rule. I'm assuming the value is unchanged, which I still need to confirm in the new header.

The JPEG check still has to run before jpeg_start_decompress, because that is when libjpeg allocates. It must use image_width and image_height from the header, not the output dimensions. FrameCanvas gets the same call in place of its stride check. Tests should show both sides of the rule. Long thin BMPs such as 1×65535 and 100000×1 must load. A 2^27-wide row, 16384×16384 at 24 bits, and a height of INT32_MIN must still fail with "Image too large".